The "Ricontatta" button on the client card form does nothing. It should open a summary of the archived clients whose card is flagged to be recontacted. Double-clicking an entry should bring that client's card back into the form, so follow-up calls can be tracked.

Right now TfrmClienti::cmdRicontattaClick has an empty body, so the button is dead. The work of scanning the client archive, building a fixed-width line for each card marked Ricontatta = "Sì", and mapping a double-clicked line back to its record belongs in its own dialog. I plan to call it TfrmRicontatta. It lives beside TfrmAllegaExcel in the clienti folder, and the click handler only builds it with the form as owner and calls showModal, the same way btnProveClick opens its modal. The dialog reaches back through its parent as a TRecordWindow and uses a new showRecord to load the fields and set the position label. That is why the owner has to be `this`.

The edge cases need care. Only the exact flag value counts, so "Si" and "sì" are excluded. When two cards produce the same line, the last one should win. Tests should pin down the list's contents and title. They should check that the list follows the checkbox as saved. They should also check that a double-click on a duplicate loads position 3 with its notes.